The fan-of-cross-products sum over a convex polygon is written out twice in this test helper file. Area computes it and keeps only its length, and OnPolygon repeats the same loop to get a normal. This is a pure cleanup: the two should share one computation so that a fix or a change to how the polygon's orientation is summed happens in one place. Neither helper's results should change.

Area(const ZnPolygon&) sums D3DXVec3Cross of (polygon[i] - polygon[0]) and (polygon[i+1] - polygon[0]) over the fan from vertex 0, then returns half the length. OnPolygon builds the same sum inline and normalizes it to test whether the point is within 1e-3f of the polygon's plane. I want one helper that returns the raw summed vector. Its magnitude is twice the area and its direction is the normal, so I'll comment it that way. Area takes half its length, and OnPolygon normalizes it in place. A helper that returns an already normalized normal would not work, because Area needs the magnitude. The other option, deriving the normal from Area, would lose the direction. Returning the unscaled vector serves both callers.

The behaviour has to stay exactly the same. The loop bounds (i starting at 1, i + 1 < size) and the order of the cross-product operands are unchanged, so the sign and magnitude match. For polygons with fewer than three vertices the sum stays zero, the same as before. In that case OnPolygon's normalize of a zero vector acts as it did. The Area overload for ZnSurface probably builds on the polygon Area and needs no change. The existing tests that use Area and OnPolygon should pass as they are, so I'm adding no new test.